The error-report tests repeat checks that other tests already cover, which makes the suite slower to read and change. Trim each test to the cases only it pins down, so every behaviour is checked in one place and the intent stays clear.

The test for FormatErrorReport checks four things: the form with no step, the form with step "0", the CommandFailure overload with step "0", and the full form with step "10" that appends " at line: 10". Its comment already says the full form and the box it appears in are pinned by the file commands' failures. So the step-"10" check probably duplicates those. The CommandFailure-with-"0" check also repeats the plain-argument "0" case, and the overload itself is exercised again through ShowErrorReport just below.

I drop both duplicates. I keep the no-step case and the "0 means no step" case, because only this test states that rule. I also reword the comment to say the form with a step is covered elsewhere. The ScriptedMessageBox part stays as it is. Before dropping the step-"10" check, I still need to confirm that a file-command test really asserts the " at line:" text. The sibling test files get the same kind of trimming: overlapping cases are merged or removed.